The grid's wheel test is wordier than it needs to be. It builds a table of named parts and checks the two scroll bars separately, which makes it hard to read next to the other tests being trimmed. I want it shorter while keeping its meaning. One notch over the cells, either scroll bar, the column titles or the row indicator moves exactly one record and scrolls nothing, and turning back goes back one.

Today the test builds an array of name and widget pairs for the viewport, both scroll bars, and the two header viewports, and calls SCOPED_TRACE with each name. After each TurnWheel(-120, part) it checks that CurrentRow() went up by one. It then checks the vertical and horizontal scroll bar values against 0 separately. I plan to loop straight over an initializer list of the five widgets instead. The scroll bars are QScrollBar* while the viewports are QWidget*, so the list needs static_cast to QWidget* for a common type. A one-line comment will name the parts.

Dropping SCOPED_TRACE costs the part name in failure output. The row expectation still fails at a distinct count, so the position in the loop tells which part it was. I also plan to fold the two scroll checks into a single check that their sum is 0. That only stays strict if neither bar can go negative, which probably holds because their minimum is 0, but I need to confirm that for this grid.

The rest keeps its meaning. It still asserts that the vertical bar has a nonzero maximum, so scrolling is possible at all. Then each part must advance one row without moving either bar, and the final upward notch on the vertical bar must step back to row minus one.